Every form builds its child widgets with the same four-step routine: create the widget, name it, place it, then copy, edit and write back its palette. Form3, the splash dialog, repeats this for each of its picture labels, and the other forms repeat it again in their own helpers. I want one shared way to create a named, placed widget and one to set palette colours, used by all the forms. Form3 and the rest should look and behave exactly as they do now. The code should also follow one consistent brace and line-wrapping style.

Today `pictureLabel` in Form3 does everything by hand. It constructs a `QLabel` with the text and parent, sets the object name from the Latin-1 `name`, and sets the geometry to `where`. Then it sets the font and the translucent-background attribute. Last, it copies the label's palette, sets `QPalette::WindowText` to the given colour, and writes the palette back. The other forms have the same sequence in `captionLabel`, `valueField`, `textBox`, `fileList`, `button`, `settingsLabel` and `optionBox`, plus inline for the `Settings_` group box. The constructor arguments, the palette roles and a few extra settings differ between them. That duplication is the real issue: Form3 has nothing broken, it just carries its own copy of the boilerplate.

I plan to give all forms two small shared helpers. A `placed<T>(parent, name, where, args...)` template constructs the widget, names it and positions it. A `setColours(widget, {{role, colour}, ...})` function applies a list of role and colour pairs in a single palette round-trip. I prefer this to a shared label-only helper because the widget types vary: `QLabel`, `QPlainTextEdit`, `FileList`, `QGroupBox`, `QCheckBox`. Their constructors also take different leading arguments, such as text, title, patterns, or nothing. A variadic template covers all of them. It also lets Form2 drop `optionBox` completely, since that helper did nothing beyond create, name and place. The palette helper takes a list because several call sites set two roles at once, for example Base and Text, or Window and WindowText.

The edge that matters most is argument order. Qt constructors take the extra arguments first and the parent last: `QLabel(text, parent)`, `QGroupBox(title, parent)`, `FileList(patterns, frame)`. So `placed` must forward the trailing arguments ahead of the parent. When there are no extra arguments it must still work, giving `QCheckBox(parent)` or `QLabel(frame)`. The object name must still come from `QLatin1String(name)`, because other code may look widgets up by name, and the geometry must be set after construction exactly as before. `setColours` has to read the widget's current palette and change only the listed roles. That way the inherited colours and the other roles stay as they are, just as the hand-written code left them. For Form3, `pictureLabel` then becomes: place the label, set the font and translucency, and set WindowText.

I am also settling on one formatting style: opening braces on the same line, and call wrapping to the column limit. That is why Form3's `programIcon`, constructor and `paintEvent` braces move, and why the `Label1` to `Label3` calls and the `QDialog` base initialiser reflow. These are whitespace-only changes. The twips rectangles, fonts and colours stay the same: Verdana red, Tahoma white italic, MS Sans Serif yellow, and light red for the greetings. The message box file and the patch-format file receive the same reformatting. The helper definitions need to live in a header the forms already include, or one they are given, next to `twips` and `designFont`; I still need to check where those live.

A test should build Form3 and, for each of `Label1` through `Label6`, check several things. It should confirm the object name, the geometry from `twips`, the text, the font, `WA_TranslucentBackground`, and that the WindowText colour matches the expected value. It should also check that roles we never set still equal the parent's palette. A separate check on `placed` with no extra arguments, for example a `QCheckBox`, would confirm the template handles both constructor shapes.